The start-up settings read in the main window depends on the position of each value. A list of keys is read, and the answers are picked out by index: 0 for the import alert, 1 to 3 for the three checkboxes, 4 and 5 for zoom, 6 for spell checking. If someone adds, removes or reorders a key, every later index silently points at the wrong setting, and nothing fails to compile. I want each start-up setting tied to its own name when it is read, so the list can be edited without breaking the others.

Right now `StartUpChecks` builds a `QStringList` of seven keys and hands it to `SettingsStore::readInts`, which fills a `QList<int>` in key order. The code then reads `values[0]` through `values[6]` by position. The checkbox table (`WykreskujPusteCheckBox`, `PrintNoDotsCheckBox`, `cbWordWrap`, each with its click slot) is built after the read from `values[1..3]`. Nothing links an index to its key except their order in two separate places. That coupling is the fault: it is easy to break and the compiler cannot catch it.

The fix is to make the store return values by key. I am changing `readInts` to fill a `QHash<QString, int>` keyed by the requested name, and `readInt` to pick its value with `values.value(key)` instead of `first()`. Each value then comes from a lookup by name. I also considered keeping the list and adding named index constants, but that only moves the fragile part elsewhere.

While I am at it, I am moving the checkbox table before the read and giving each entry its key string instead of a value. The keys list is assembled from the fixed keys plus each option's key, so a checkbox's key is written only once. In the loop, each entry looks its value up by its own key, and the existing rule stays: only when `isChecked()` differs from the stored value do we set the box and call its click handler. Zoom and spell checking look up `preview_zoom_mode`, `preview_zoom` and `kSpellCheckOffKey` by name.

Edge cases: a key without a row still reads as 0, because the store inserts `IntOr(..., 0)`, so every requested key is present in the hash. `QHash::value` of a missing key also gives 0, which matches. The order of `keys` no longer matters. Duplicate keys would simply collapse into one entry. Any other callers of `readInts` need a look, since its signature changes. The header swaps `QList` for `QHash` and its comment no longer promises order. A test should check three things. First, `readInts` returns each key's stored value under that key, and 0 for a key with no row. Second, reordering the key list changes nothing. Third, at start-up each checkbox ends up matching its own setting, and the import alert fires only when `import_alert` is nonzero.